Mouse movement and button presses the game receives cannot be captured today. A recorded session can only be replayed faithfully as a headless script if mouse input is captured along with keys and window closes, in the order it reached the game.

feedMouse is where every host mouse event enters the driver. It clamps the pixel coordinates, doubles x, and stores them in the driver state. Nothing there notes the event for replay. Keyboard events get recorded in feedKeyEvent and close requests in requestClose, so mouse input is the remaining gap. I hook it at the same point, guarded by isRecording().

I pass the raw pixelX, pixelY and buttons to recordMouse before the clamp and doubling. Replaying those values through feedMouse applies the same transformation again. Recording the clamped, doubled driver values instead would get doubled a second time on playback. A test should record a sequence that includes coordinates far outside the screen. Playing it back should reproduce the same driver x and y and the same final checksum. With no recording active, mouse handling should stay unchanged.